The non-local guided filter keeps its own copy of the 3x3 cofactor inverse and the row-times-matrix product, and it exposes both through its header just so tests can reach them. The shared 3x3 solve header already does the same arithmetic, bit for bit as cv::Mat::inv with DECOMP_LU and the cv::Mat product, but only as a fused solve. That leaves two versions that could drift apart. The filter computes one inverse per guide system and applies it to several rows, so it needs the two steps apart. Have the filter use the single shared implementation and stop exporting test-only helpers from its public header.

Right now guideSystem builds the regularised covariance system and calls a local invert3x3. That function computes the determinant, fills the inverse with zeros when det is exactly 0, and otherwise writes the cofactors times 1/det. A local rowTimesMatrix3x3 sums each entry from +0 so that negative zeros come out as +0. The shared rowTimesLuInverse3x3 does the same work but fuses inverse and product and branches on nothing, so I can't use it for one inverse times several rows. The filter's copy also branches on det, which keeps the pixel loop from vectorising.

I'll split the shared routine into luInverse3x3 and rowTimesMatrix3x3, and keep rowTimesLuInverse3x3 as a thin wrapper over the two. Other callers then keep the same function and results. The filter includes that header and calls luInverse3x3 in guideSystem. I'll delete both local definitions and their declarations and comment from the filter's header. I'm not adding a second branching variant or keeping the old functions as forwarders, because the point is one source of truth. The rowTimesMatrix3x3 name moves to the shared header, so any remaining call sites in the filter should resolve to it unchanged once the include is there. That still needs checking at build time.

The edge case is a singular system. The old code writes exact +0 everywhere through an explicit branch. The new code gets there through keepWhereNonZero on each entry. The header comment promises all +0 where det is exactly 0, and a test should pin that down, including no NaN leaking in from 1/det being infinite. Tests that called invert3x3 through the filter header have to move to the shared functions. They should check that luInverse3x3 matches cv::Mat::inv(DECOMP_LU) bit for bit on random and singular inputs. They should also check that rowTimesMatrix3x3 gives +0 for a sum of negative zeros, and that rowTimesLuInverse3x3 still equals the composition of the two.